When an evaluation takes its residual sums from the closed form and settles them later, only the slope errors and the margins are brought back to exact values. The error routine also writes other results: SESlope, XavAll, VarRatioTerm, InterceptDiff, VarC1, VarC2, TotalSxx and SSDt. Some of these belong to type 2 and some to types 3 and 4, and later runs of other types leave them alone. After settling, all of these outputs should match what a full exact pass would give. Callers and the comparison tests rely on every reported field agreeing, not just SERC and the margins.

Today carried_ holds what is needed to make the carried slope errors exact: per-side intervals, the split, the lines, the stats and which residual sums are known. Settle handles two cases. Without a pending evaluation it calls RefineCarriedErrors, which recomputes SERC alone. With one, it fills the unknown SSDFinal sides, reruns ComputeBreakpointErrors with the pending typeCode, method and bp when errors ran, and rebuilds M1, M2, U1 and U2. Everything else ComputeBreakpointErrors wrote from closed-form sums is corrected only by that rerun, and only for the pending evaluation's own run. That includes VarRC, SEBP, SESlope, VarC1, VarC2, InterceptDiff and the rest.

The deeper cause is that these outputs are not all overwritten by every run. The type 2 terms survive a later type 3 or 4 run, and the reverse is also true. So fixing the last run does not fix an earlier one whose values are still visible. I need a record per writer. I will generalise the carried record into an ErrorRun that also stores a serial, the typeCode, the method and bp, so the run can be replayed. I will keep three of these: carried_ for the last run, plus type2Run_ and type34Run_ for the last run that wrote each group. FinishEvaluation stamps the serial and copies the record into the matching type slot. ComputeBreakpointErrors marks as exact, up front, what it is about to overwrite. That covers carried_, and the type slot when the typeCode matches. FinishEvaluation then lowers exactness again if sums were missing.

RerunErrors fills any missing residual sums with ResidualSum and records them as known. It then swaps the run's Stats, Slope, anchors and SSDFinal into place, calls ComputeBreakpointErrors and swaps them back. The swaps leave the current lines untouched. I considered patching individual fields instead, but replaying the routine keeps one formula source and cannot drift from it.

Order matters in Settle. The older type runs are replayed oldest first, and only those that are inexact and older than carried_. Replaying them clobbers shared outputs such as SERC, VarRC and SEBP. So whenever anything was rewritten, the last run is replayed afterwards to restore what later readers see. It is also replayed when carried_ itself is inexact and SERC still equals what it wrote. If a report or Restore has replaced SERC since, the routine must not overwrite it in that case. RefineCarriedErrors now also stores the computed sums, marks them known and keeps serc equal to SERC. It sets only sercExact, so the later full replay still happens.

For the pending path, SSDFinal can reuse carried_.ssd when the pending evaluation's error run is the last one, which avoids computing the sum twice. The margins are then always rebuilt, because the replays may have changed SERC. Attach has to reset all three records and seed carried_.serc with the current SERC, so the comparison in CarriedErrorsExact starts out consistent. Restore should set both flags. The header needs the new struct and members.

Tests should compare the fast path against an exact path on every output of the error routine, not just SERC and the margins. The comparison tools should gain SESlope, XavAll, VarRatioTerm, InterceptDiff, VarC1, VarC2, TotalSxx and SSDt. The cases should interleave type 2 and type 3 or 4 evaluations on closed-form sums before settling, and include a settle with no pending evaluation. It is probably worth checking a sequence where Restore sets SERC after an inexact run, to confirm the restored values survive when an older run is replayed.